The initializer for the temp-file pattern table in `temp_file_owner` does not match the project's formatting style. Reformat that initializer so the file is clean under the formatter and future edits don't produce unrelated churn. The behaviour must stay exactly the same.

`temp_file_owner` declares a constexpr array `kPatterns` of prefix/suffix pairs. These are "varnoset-modules-" with ".txt", and "varnoset-pool-" with ".sock" and with ".sock.lock". It then loops over them to check whether a file name matches. Right now the initializer has one pair per line, aligned under the opening brace. The project's formatter probably uses a wider column limit. Under that limit the three pairs fit on a single continuation line after a line break following the opening brace, so the formatter would rewrite the current layout.

I'm only changing whitespace and line breaks. The entries, their order and the loop's checks stay as they are: `starts_with`, `ends_with`, and the size check against the combined prefix and suffix length. I'm matching the formatter's own output rather than laying it out by hand, so a later run won't undo it. No other code needs to change. Since nothing observable changes, no new test is needed, and the existing tests for temp-file owner detection should still pass unchanged.